The HDR-to-SDR converter costs more CPU than it should on ordinary footage. Every pixel goes through the highlight roll-off (two table reads, an interpolation and a divide), even though most of a typical picture sits below the knee, where the roll-off leaves the pixel unchanged. Conversion of ordinary footage should get cheaper, with output identical to what it is today, bit for bit. The benchmark's "scene" picture should also look like real phone footage: mostly below reference white, with a bright sky near the peak. Its target should be restated as a realistic share of one core next to decoding.

Today `CHdrToSdr::Convert` works in runs of `SIZE_RUN` pixels. Each step runs over the whole run in its own loop so the compiler can vectorise it. For each pixel it finds `brightest`, the largest of the three Rec.709 channels. It takes the float bits of that value minus `kneeBits`, clamped to between 0 and `lastAbove`, as `span`. Then it always reads `low` and `high` from `rolled`, interpolates a target, and divides by `max(brightest, kneeLinear)` to get a gain that scales all three channels. Below the knee the clamp sends `span` to 0. `rolled[0]` holds the knee's own light, so the gain comes out as exactly 1. That makes the lookups, the interpolation and the divide pure overhead for most of a normal picture.

The fix is to skip that work when it cannot change anything. The obvious choice, a per-pixel branch around the roll-off, would put a data-dependent branch inside loops that are meant to stay straight-line and vectorisable. It would likely cost more than it saves on mixed content. So I decide once per run instead. While computing `span` I OR every value into one accumulator. The spans are clamped to be non-negative, so the accumulator is zero exactly when every span in the run is zero. In that case I encode `red`, `green` and `blue` directly through `encodeIndex`. Otherwise I run the existing two loops unchanged. Both branches keep their loops branch-free. The only new branch sits per run and is well predicted, because highlights cluster in space (a sky, a lamp).

Edge cases. The padding pixels past `count` are set to 0.0, so their span is 0 and they never force the slow path. A pixel whose brightest channel lies exactly on the knee also gets span 0, which is right, because the gain there is 1 too. Negative channel values give negative bit patterns, which clamp to 0. The one claim the shortcut rests on is that span 0 always yields a gain of exactly 1.0F. That holds only if `rolled[0]` equals `kneeLinear` as a float and `brightest` never exceeds `kneeLinear` while its span is 0. I need to check how `rolled` is filled and how `kneeBits` is derived from `kneeLinear`. If those can differ by a rounding step, the fast path would change output slightly. I would rather find that out than assume it.

While I am here I also tighten two comments. One goes on `SIZE_RUN`, to say that each step of the conversion runs over the whole run. The other is the `CHighlightCurve` explanation, which should say plainly that the logarithm spreads the few levels above the knee over the stops up to the peak. A rational or exponential curve would instead spend them just past reference white and then hold at full white.

The benchmark has to change with the code, or it will hide the gain. Its "scene" picture currently spreads gradients over the whole signal range, so most runs would hold a highlight anyway. I make it look like a daytime street shot instead: gradients with grain below reference white, under a bright sky in the top quarter that reaches close to the peak. The "noise" picture stays random over the whole range and remains the worst case, since nearly every run needs the roll-off. I restate the goal as room60_pct of at most 15 on the scene picture, a small share next to decoding.

A test should pin down that output is identical, bit for bit, between the fast path and the full roll-off for pixels at or below the knee. Forcing the full path on a below-knee run and comparing is the cleanest check, along with a run that is all below the knee except one pixel. It should also cover a partial last run, where `count` is less than `SIZE_RUN`, and a pixel sitting exactly on the knee. Timing stays with the benchmark, not the unit tests.